When a recording's text files are checked out with CR LF line ends, for example under core.autocrlf=true, the SHA-256 digests that record wrote for them no longer match. Reports are then refused as made for another report. A recording should read the same whether its text has LF or CR LF line ends.

Today only Sha256Hex exists here, and the callers compare a stored digest straight against the hash of the bytes they read. One example is the report digest check in CellFairness. record wrote those bytes with LF line ends, and a checkout may have turned every LF into CR LF. The hash then differs even though the text is the same. Editing every caller to normalise first would scatter the same logic, so I am adding TextDigestMatches next to Sha256Hex. It first tries the bytes as they are. Then it builds two variants: one with each CR LF pair folded to LF, and one with each lone LF preceded by a CR. It accepts the digest if either variant matches. Trying both directions covers a file in either form, whichever form record hashed.

A stray CR not followed by LF stays in both variants. A CR LF already present is not doubled in the CR LF variant. The header needs a declaration. CellFairness should call the new function, and the line splitter elsewhere should drop a trailing CR. A test should turn every file of a recording to CR LF and check that every view, including digests, reads the same.